The list of nine expected bitmaps and their pixel sizes is copied into three separate tests: the artwork check, the layout description check and the toolkit decoding check. Adding or resizing artwork means editing every copy, and the copies can drift apart. There should be one shared list that all three tests read.

Today DecodesEveryBitmapAtItsSize in the toolkit test has its own local array of name, width and height. The same nine entries, from Silver_for_Pedals down to vshandle, also appear in the Artwork test and as kBitmaps in the layout description test. The copies are not even the same type: this one uses int dimensions while the others use uint32_t. Keeping them in step depends on whoever edits them.

This file already uses the LayoutTest expected-views header, so I am moving the table there as kExpectedBitmaps with an ExpectedBitmap element type. I am not making each test include the others' files. In this file I add a using-declaration next to ExpectedView and loop over kExpectedBitmaps. The width and height comparisons against the decoded CBitmap probably compare an unsigned field with the bitmap's size, so I need to check for sign-comparison warnings. The test should still assert that every name resolves to a non-null bitmap of the stated size.